The decoding entry point that turns a transfer into table rows is called `flash2klivo`. That name is unclear and says nothing about what the function does. It should carry a plain, descriptive name so that callers and readers can see at once that it decodes a transfer into rows.

Today `flash2klivo` in the decode namespace takes a transfer, a create or append mode, the stored stamps and a step callback. It hands the rows to `take` in file order. The header comment even has to gloss the name in parentheses, which shows the name does not carry its own meaning. The function is fine; only its name is the problem. I'll rename it `decodeTransfer`, which matches what it does and sits well beside `newRecordCount` and `storedStamps`. I'll also drop the parenthetical from the comment. The signature and behaviour stay exactly the same; only the parameter alignment moves to follow the longer name.

Every caller has to follow: the definition, the decodeInto helper, the test fixture and the append-steps test, and `Workspace::addTransferRows`. I'll grep for any other remaining uses. At the same time `findMma` in Workspace becomes `minMeanMax`, which is the same kind of clarity rename. The existing tests are enough here: if they compile and still pass, nothing has been missed.